The main window's loading and saving of user settings loses or hides things. If the stored password cannot be deciphered, the program says nothing, and the next save overwrites it, so a later backup could run unencrypted. Path fields go through plain text conversion, and the target path is never normalised to the tree's path style. A rules file with more than 50 rules is silently truncated. Two programs saving into the same folder can overwrite each other's user.ini. Each of these needs a clear notice or needs to keep the user's data intact.

Right now `lade_benutzerdaten` copies `daten.TargetPath` and `daten.ExtractPath` into the line edits with `QString::fromUtf8`. It keeps only `daten.Passwort`. `speicher_einstellungen` does the reverse through `text().toUtf8()` and builds the `Benutzerdaten` from those strings plus the password. Anything `lies_benutzerdaten` could not turn into a usable password is dropped on load. The next save then writes whatever is in `zustand_.Passwort` over it, probably nothing. The user is never told. A backup started afterwards would go ahead as if no password had ever been set.

The fix is to carry the undecipherable stored value through as its own field, `zustand_.UnlesbaresPasswort`. It is filled from `daten.UnlesbaresPasswort` and handed back to `schreibe_benutzerdaten` unchanged, so saving rewrites the same bytes. When it is non-empty, loading adds `UnlesbaresPasswortHinweis` as a `Fehler`. `laufeinstellungen` passes its non-emptiness into `RunConfig`, and `ArchiveRun` refuses a save run in that case. Setting a new password in `btnPasswordClick` clears the field. I prefer this to blanking the password and warning once, because that would quietly destroy the user's setting. An error notice alone would not stop the unencrypted run either.

For paths I switch the two fields to `Pfadfeld` and use `pfad()`/`setPfad()` instead of the text conversion, so the bytes are probably kept as stored. The target path goes through new `zielpfad()`/`zielpfad_setzen()` helpers that apply `qib::zielpfad` with `baum_.stil()`. That way loading, the folder dialog, the wizard and every run or naming call see the same normalised form. The call sites in the other window files and the wizard must move to these helpers too, or they would read the raw field and disagree with what a run uses.

`lade_regeln` now keeps the status from `regeln_.lade_regeln`. Besides `Defekt`, it reports `ZuViele` as a `Warnung`. The warning says that only the first 50 rules are used and that the file stays unchanged, so rule edits are not saved. Whether the rule store really refuses to write in that state still needs a look, because the message promises it.

The `konfiguration_wechseln_moeglich` call gains `zustand_.KonfigName`. That is probably so the check can judge against the active configuration; its new signature has to match. In `speicher_einstellungen` I take a `Speichersperre` on `zustand_.Programmordner` just before opening the `IniDatei`. It lives until the end of the block, so reading, changing and writing user.ini happen under it. Another instance, possibly on another machine sharing the folder, then waits instead of losing our configuration's section or we theirs. The registry write stays outside the lock because it is per-user and not shared.

Tests should pin down several things. An undecipherable stored password survives a load-save round trip byte for byte, and loading raises the error notice. Setting a new password clears the field. A backup run with the flag set aborts with `SicherungOhnePasswortHinweis`, while a restore is not blocked by this check. A target path loaded or chosen comes back through `zielpfad()` in the tree's style. A rules file with more than 50 entries yields the warning and leaves the file untouched. Two saves under the lock both end up in user.ini.